When the definitions place the same aggregate several times, the walk already reuses one block's register lines for the blocks after it. It never reuses the lines of the first walk of an aggregate, though, because that walk usually changes records: it groups the halves and marks aggregates reached through a member. So every aggregate with more blocks to come is walked in full at least twice before any reuse starts. The first walk's lines should be reused whenever its changes cannot make the next walk tell different lines. The output for every block must stay exactly as a full walk would produce it.

Today `walk_definitions` gives a block a `BlockStamp` only when more blocks of its aggregate are still to come, stamps are enabled, and `Placements::walked` is already set. It spoils the stamp whenever `w.records.version()` moved during the walk or the sink stopped. The first walk nearly always moves the version, because `regroup_halves` reorders union records and `walk_reference` sets `expanded` on the target. So the first block is never stamped, and the second is stamped only because by then the records have settled. That costs a whole extra walk of each aggregate, and the rule is coarser than it needs to be. A change is harmless when the walk never read the changed record before changing it, and when a later walk, reading the records as they now are, would ask for the same groupings and find nothing left to move.

I want to replace the version test with a finer one. While a block is stamped, the walk state records which records the walk has gone through and which groupings it requested. In `walk_records`, each call opens a span beginning at `first`. Before any step that may change records, it brings the span's last up to date: before an aggregate array's elements are walked, before `walk_reference`, and, in `walk_member`, before `regroup_halves`. On exit the span closes at the record where the loop stopped, merging with the previous read span if the two touch or overlap. In `walk_reference`, setting `expanded` on a target the walk has already read spoils the stamp. Inside `regroup_halves`, when the walk is stamped, a real regrouping spoils the stamp in two cases. One is that any record it touches has been read: the second half and the records from `first` up to the larger of `end - 1` and `stop`. The other is that a moved record is an aggregate record or a marker, because a moved end marker or struct record changes where aggregates end. `regroup_halves` also needs to report whether it changed anything and to offer a dry mode, so that after the walk every requested grouping can be replayed without changing records. If any replay would still change something, the next walk would tell other lines, and the stamp is spoiled.

I could keep the `walked` flag and only relax the version check, or verify reuse by walking the second block anyway and comparing lines. Relaxing alone still throws away the first walk. Comparing removes the very saving I am after. Tracking reads and groupings keeps the check local to the walk that already happens.

There are edge cases to handle. The span vectors and groupings must be cleared whenever a stamp starts, since stale spans would wrongly spoil stamps. The spans of recursive element walks nest, so `was_read` must search both open and closed spans. Groupings requested while no stamp is active must not be recorded. The dry replay only runs when the stamp is still usable and the version actually moved. The sink stopping still spoils regardless of anything else.

Beyond that, `Placements` loses its `walked` field, the comments describing when lines are kept need updating, and the stamp's header comment should state the new condition.

The tests should check that, for every block, stamped output equals a full walk. They should include cases where reuse must be refused: a grouping that moves the end of the bits' struct, a bit named like a half that the next walk groups again, and halves grouped on a second pass over records already read. They should also keep the existing case where reuse is expected to hold.